With --units, the report header ends in nRR_ohm, nCalcEffPerCent_percent and nCalcEffdB_dB. The --bands table carries the efficiency columns too, even though the efficiency comes from a single measured band width and means nothing per band. Those efficiency and radiation-resistance columns should no longer appear in the report, so the table shows only values that hold for what it covers.

Right now the units header of the plain report ends in nRFRes_ohm, nRR_ohm, nCalcEffPerCent_percent, nCalcEffdB_dB, then messages and fault. The --bands variant ends in nCalcEffdB_dB, coverage_percent, messages, fault. The efficiency depends on one measured band width. In a table where each row is a band, it gets repeated or recomputed against a width that isn't that row's. I'm dropping nRR_ohm and both efficiency columns from the column list entirely, not blanking them per band. Leaving empty cells would keep column positions stable, but it also keeps a misleading header, and scripts would still try to read the columns. I'll check whether the plain report should keep them. The test expectation drops them there too, so the column set stays shared.

The report code probably builds both headers from one column table. I'll check that, and also check that record writing drops the same fields so values stay aligned with headers. The test keeps its check that units only change the header line, with the records after the first CRLF identical. It now pins nRFRes_ohm as the last data column before messages and fault in the plain report. In the bands report it pins nRFRes_ohm followed by coverage_percent. A comment in the test explains why efficiency has no column.